The AMS window tests repeat the same scaffolding in each file. That covers a private temporary folder holding the registry and device root, fresh machine settings, the suite store, the screen buffer, the Movane_AMS window class and main window, a message pump with a 30-second deadline, and the teardown that removes it all. The install-screen tests carry a full copy of it, and so do the window and dialog tests. Whenever one copy changes, the others drift. I want the install-screen tests to use the common window setup the other suites use, keep the bitmap font, and behave exactly as they do now.

Right now AmsInstallScreen derives directly from ::testing::Test and does everything itself. It keeps its own pump() and pumpUntil(), its own kDeadline of 30 seconds, and a file-level screenPixels buffer of 240 by 320 filled with 0xFFFF. Its SetUp makes a /tmp folder named from the pid and a serial and points the registry and device root into it. It writes fresh machine settings, starts the QmmsList store, starts the font layer with bitmap_font::renderer(), and resets the screen and AMS state. It then registers the Movane_AMS class with AmsWndProc_Route and creates the main window. Only at the end does it open the install screen. TearDown undoes all of it in roughly the reverse order.

The AmsWindow and AmsDialogs suites carry nearly the same code. The shared header now offers StoreFixture for the folder, registry, settings and store part. The window part belongs in a WindowFixture in ams_window_fixture.h, which the other two suites are moving to. So here I'll drop the local copies and derive from WindowFixture. The fixture will own pump(), pumpUntil(), the screen, main_ and dir_, and it exposes kWindowDeadline in place of kDeadline.

This suite differs from the others in one way: it wants the bitmap face, so the text pixels don't depend on the fonts installed. AmsWindow doesn't ask for it. Rather than start the font layer myself in SetUp, I'll set the fixture's bitmapFont_ flag in the constructor. It has to be set before SetUp runs so the font is started in the right order, before the window draws. I don't need the beforeWindow/afterWindow hooks AmsWindow uses, because nothing here has to happen between the store and the window being made.

In SetUp I call WindowFixture::SetUp() first. If it hit a fatal assertion, the window may not exist, so I return on HasFatalFailure() rather than open the install screen against nothing. After that I open the screen and assert AmsInstall_View().exists as before.

Teardown order matters. AmsInstall_Shutdown() has to run while the window and store still exist. The asker thread has to be joined before its mutex and condition variable go away. Only then does WindowFixture::TearDown() destroy the window, pump, unregister the class, stop the font layer and remove the folder. I'll need to check that the fixture's teardown really does stop the font layer when bitmapFont_ is set. The old code called FontLayerStop, and a lingering font layer would leak into the next test. The folder name now comes from the shared prefix rather than "movane-ams-screen-". That is harmless, since the pid and serial keep it unique. The sys/stat.h, ams.h and bitmap_font.h includes become unnecessary here.

taken() keeps waiting on the condition variable with the fixture's deadline constant, so its timeout behaviour is unchanged. The tests themselves should pass unchanged. What they pin down is that the question asked on a thread appears on screen, that the key pressed reaches the asking thread as the right answer, and that the install screen's text is drawn with the bitmap face. If any pixel-dependent expectation shifts, it would show the fixture set up the font or screen differently, and I'd look there first.